When a load handler starts another load, for example an XML onLoad handler that calls load again, the new request currently waits for the next tick. A chain of dependent loads therefore takes one tick per step. It should finish within the same tick, still bounded by the per-tick completion limit.

Today LoadQueue::Run takes a snapshot of at most kMaxPerTick requests from the front of pending_ and removes them before running any. It then completes only that snapshot. Anything a done callback queues lands behind the snapshot and waits a tick. The header comments still say this too: requests made during completions wait for the next tick, and Run completes those queued before the call. To make chains finish in one pass, I'll take requests from the front one at a time, counting completions up to kMaxPerTick. That way new requests from handlers are picked up in the same loop. The cap stays, so a handler that reloads itself forever can't hang the tick. I'm not draining without a bound.

There are edge cases. With no level-0 root, the old code had already removed up to kMaxPerTick requests before it bailed out, and I'll keep that erase explicitly. If a handler replaces the movie, the existing early return still holds. I'll update both comments. The XML reload test changes: three ticks now give 3×16 "loaded" lines. The last handler's load stays pending, and LoadFile clears it.